When data is transformed, the generator's results are places in the transformed data, not drawn numbers. Today the result grid's popup has a "恢复到原始投注结果" command, but it stays disabled. That leaves the user with tickets that cannot be bet on directly. The command should map every ticket back through the ranking of the period the results were filtered for. It should be available only while a transform is applied and the list still holds places. Once run, it should not be offered again for the same list. A result file loaded while a transform is applied counts as places for the undrawn period.

Right now the popup in ZhResults turns on only the save and load actions. The comment says the others wait for their windows, so mi_restore sits there disabled. After a run on transformed data, the grid shows tickets numbered in transformed places. Nothing records which period's ranking those places stand for, so nothing could map them back even if the action were enabled.

I'll keep that state in ZhResults itself as m_listRanking, which is empty while the list holds drawn numbers. A listFilteredFor(period) call fills it from rankingForFilterPeriod when m_ws.transform is non-zero and clears it otherwise. It has to be told the period at three points. In Tf_zh, the period is captured at run start as m_runPeriod and handed over in finishRun after the results swap. I capture it at start because the combo could change during the run. A type reset passes 0, and a file load passes 0, the "未开奖期" case. I could have recomputed the ranking at restore time from the window's current filter period. That would be wrong if the user changes the period after a run, so storing the ranking with the list is the more honest choice.

canRestore needs three things: a transform is applied, a ranking is stored, and there are tickets. The popup re-evaluates it on aboutToShow, so the enabled state always follows the current list. restoreOriginal runs restoreTicket over every ticket, then clears the ranking so a second restore cannot apply twice, and redraws the current page rather than jumping to page 1. The number of filled slots is m_ws.game.zhgs. I clamp it between 1 and the Ticket size minus one to guard restoreTicket against odd game settings. The header comment says the restored tickets are sorted ascending, and restoreOriginal does not sort, so restoreTicket must, which I should confirm in datatransform. The header and the popup comment need updating, and the main window also gains the transform window and its menu hookup.

The test should apply transform 1 and pick period 2003003. After a run with no conditions, restore must be enabled on aboutToShow. After the restore, the first ticket must equal restoreTicket applied by hand with six slots and the 2003003 ranking, whose first entry is 12. The ticket count must be unchanged, and restore must be disabled the next time the popup shows. The test then resets the transform so later tests start clean.